The music tests check the tracks as the game reads them from its packs, but they judge loudness with a plain RMS near each design's target and headroom with a sample peak under −1 dBFS. That is not how the mastering is meant to be judged. The tests also require every 10 s window to sit within 3 dB of the whole, which rules out breakdowns. The checks should follow EBU R128, with integrated loudness at the music's level and a true-peak ceiling. They should accept a breakdown while catching holes, boom and a lack of presence. Nothing yet checks that the six level tracks sound distinct from one another.

Today `ExpectCleanSteadyLoop` decodes a packed Ogg and checks several things. The sample peak from `MeasureLoop` must be under −1 dB and the RMS above −24 dB. The seam must be no larger than an ordinary step, and the first and last 100 ms must sit near the whole. Every 10 s window must lie within 3 dB of the track's RMS, and the low share must be under a third. On top of that, the screen-track test and the minigame test each compare `m.rmsDb` against their design's `mix.targetRmsDb` within 1 dB. The render is now moving to a separate mastering step and gains breakdowns that darken everything but the drums. The build loop re-limits under a lower ceiling when the decoded file peaks too high. So these assertions measure the wrong things, and the steady-window rule would reject a track that is supposed to breathe.

For loudness and ceiling I would take the shared constants and measures rather than per-design RMS targets. `IntegratedLoudness` and `TruePeakDb` from the loudness module measure the decoded samples. They are compared with `kMusicFileLufs` within 0.5 LU and kept at or under `kMusicCeilingDbtp`, the constants from the sound-levels header. Because this runs on the decoded file, the check covers what the encoder does to the peaks, which is why the builder retries. Once every track masters to one LUFS figure, the two per-design `targetRmsDb` comparisons are redundant, so I drop them. The whole-bar checks stay.

The steady-window rule becomes a dynamics check on 5 s windows hopping 2.5 s. The loudest window must exceed the quietest by at least 2 dB, which is evidence of a breakdown or build. The quietest must still stay above the track's RMS minus 12 dB, so a gap or dropout still fails. The old `lowShare` bound gives way to the band profile from `ProfileOf`, which is the same measure the renderer's EQ loop uses. Band 0, under 60 Hz, must stay below `kMostLowShare` plus 0.02. Bands 6 to 8, over 2 kHz, must sum to more than `kLeastPresenceShare` minus 0.01. The renderer stops adjusting once its caps on the shelf and the lift are reached, and encoding shifts the shares slightly, so the test allows these small margins instead of the renderer's exact thresholds.

There is a new test for distinctness. It decodes each of the six level packs, asserts each holds exactly one entry, and profiles it. For every pair it requires `KeyLikeness` under 0.9 and `BandDistanceDb` over 1.0 dB. I keep these two thresholds as named constants at the top so they are easy to tune. The test also prints each pair's numbers, because when it fails, knowing how close the pair came tells me which design to change. For the frame count I use `samples.size() / 2`, since the music is stereo and the loop helper already asserts two channels.

Some edge cases need care. `min_element` over the windows needs at least one window, and the earlier guard already returns early for tracks under a second long. The seam and end-window checks stay as they are. The comment above the helper has to be rewritten to describe loudness, breakdown, boom and presence rather than headroom and steadiness.

Elsewhere, `TrackProfile.h`, `MusicRender.h`, `SoundLevels.h` and `Loudness.h` have to be included, plus `<algorithm>` and `<cstdio>`. The builder no longer records gain or limiter figures, so nothing in this file should read them. The test name still says "steady"; that is probably worth a look, but it is harmless.